The test proxy that sits between programs and the node can only count and forward RPC calls. It has no way to make the node look unreachable. Tests need to simulate the node going away and coming back, so they can check how the watch tower raises and clears its alarm. Requests made while the node is down should still be counted.

RpcCountProxy::forward parses the JSON body, bumps counts_[method] under mu_, and then always passes the call to node_->call. Its reply depends on whether the result succeeded, failed with an RPC error, or failed some other way. Nothing lets a test cut the node off. The watch loop now reports outages through a NodeAlarm, which is probably driven by view.node_online. So a test has to be able to produce a transport failure on demand and then end it. I'll add an offline_ flag, guarded by mu_ and toggled by set_offline. While it is set, forward builds a chain::RpcResult holding RpcClientError::transport("proxy: offline") and does not call the node.

I read the flag inside the same lock that updates counts_, so a toggle races with a request only in a clean way. Counting still happens, as the header comment promises. I don't stop the stub or close sockets, because that would disrupt the HttpStub thread and make recovery awkward. The transport error then takes the usual non-RPC error path in forward, which probably looks like a dead node to the client, but I still need to check that. A test should toggle offline on, see the alarm fire, toggle it off, and see recovery, with counts growing throughout.